The Help and About menu items need real behaviour. Help should open the installed help pages in the desktop's usual program for them. If the pages are missing, or nothing on the desktop will open them, it should fall back to the project's home page. About should show a box with the program's icon, its name and version, a one-line description and a note that it is licensed under GPL-3.0-or-later. It should have a single OK button. This behaviour has to be testable without a real desktop.

The dialogs interface is the seam between the controller and the desktop. Today it can open a web page, reveal a file's folder and report whether Alt is held down. It has no way to open a local file in its associated program, and no way to show an About box. I will add OpenDocument, which returns false when no program handled the file, so the controller can fall back to OpenWebPage with the Home page. I will also add ShowAbout, which takes the finished text. I am not reusing OpenWebPage with a file URL, because it takes an enum of known pages rather than a path, and it gives no success result to branch on.

ScriptedDialogs needs matching Kind values, OpenDocument and About, recorded with the path or text. It also needs a document_opens flag, default true, so that tests can simulate a desktop that refuses the file. QtDialogs has to implement both methods. Tests should cover three cases: an existing page that opens, an existing page that is refused, and a missing page. The first should end in OpenDocument; the other two should end in OpenWebPage Home. A further test should check that the About text contains the product name, the version and GPL-3.0-or-later.